On high-density screens the Equazioni picture looks blurry: it is drawn once at one pixel per logical pixel and then enlarged. It should be drawn at the screen's own density, and redrawn when the window moves to a screen of another density, so the equations stay sharp.

Today `WindowLayout::equationPicture` is a function taking no arguments that returns a `QImage`. `createControl` calls it once when it builds the EquationPicture control and hands the finished image to `EquationView`. That image knows nothing about the screen, so on a 2x or 1.5x screen Qt enlarges a 1x picture. Rendering once at some fixed higher ratio does not fix this either. The view shows the picture unscaled at its top-left corner, and the ratio can change when the window moves between screens.

So the layout table has to hold a drawing function that takes the device pixel ratio, and the view keeps that function and redraws whenever its ratio differs from the picture's. I am giving the signature a name, `EquationPictureFunction`, because `EquationView` will store and accept the same type. A null pointer must still produce an empty view. The drawing code takes the ratio too, with a logical size that does not depend on it. A test should move a window between offscreen screens of ratio 2 and 1.5, and check that what the view shows matches the picture drawn at that ratio, pixel for pixel.